Translations are about to carry a native form that each translation owns. Today, dropping a stack machine's translations only frees the translation block itself. Anything a translation owns would leak. Freeing a translation should also release what it owns, so that recompiling does not leak memory.

Right now DropTranslations walks fTranslations, atomically exchanges each slot for nullptr, and hands the result straight to OurDisposeMemory. That works while a translation is one self-contained block. I'm adding a NativeForm pointer to ATranslation, though, and the translation owns that form. A bare OurDisposeMemory would orphan it. I could release the native form inline inside the loop. But translations are probably freed elsewhere too, for example when a build fails partway, so I'm putting the logic in a free function, DisposeTranslation, declared next to ATranslation. Every owner can then call the same path, and any other place that frees translations still needs a look to route through it.

The slots can hold null, so the function returns early on nullptr. The native field is documented as null where there is none, so ReleaseNativeForm has to accept null, and I need to confirm that it does. The spliced-form disposal stays as it is. A test should drop translations that have and don't have a native form, and check that each native form is released exactly once.